Today a download is offered only when a page declares a game. Any other page that plays a Flash movie in the embedded player offers nothing, even after the movie has fully loaded. Where the operator allows it, the browser should offer to download that movie too, once it is wholly loaded and served over the web. The file should get a sensible name taken from the page title, or from the file's own name when the title is blank.

Right now `CheckGameDownload` is the only decision. It makes an offer from the declared protocol, host and `f` path, and only when the loaded percent rounds to 100. Pages with no declared game never reach it, so they never get an offer. The page script is being taught to report the largest player's movie by the final address of its load, along with whether it is fully loaded. I need a second decision over those facts. It should clear unless the page itself is http: or https:, a movie is reported and ready, and the movie URL parses in strict mode with a known scheme (`SchemeStrength` non-zero) and a non-empty host. That rules out data:, blob:, host-less and malformed addresses. I would rather validate the URL here than trust the script.

I also need a download name. A trimmed title passed through the caption rules (`captions::FromTitle`) is best. Failing that, I use the complete base name of the URL path, so a query string is dropped and a dotted name like "蛇.v2" keeps its inner dot. The page class has to choose the movie path only when no game is declared and the operator's `AnyMovieDownload` setting allows it, and it has to clear the stored name along with everything else. Tests should cover each rejected case, an https movie on a different host than the page, and the naming fallbacks, including truncation.